The demo database leaves each formula component's quantity taken from stock (QDEESTOQUE in COMPEDID) empty. Because of that, the ABC curve report built over the demo's months does not spread materials across its A, B and C groups, so the demo cannot show the report working. Every demo component should record what it took from stock, and the curve should show all three groups.

The generator writes orders, their formulas in PEDIFORM and their components in COMPEDID, then cash movements and the route day, all inside one transaction that is rolled back on failure. Nothing fills COMPEDID.QDEESTOQUE. The ABC curve probably ranks materials by what they took from stock, so with that column null the grouping collapses. I could compute the value while each component row is inserted. But a pass after everything is written is simpler and draws nothing from the random stream, so the same seed still produces the same pharmacy. So I'll add one UPDATE before the commit: QDE times the formula's QDECAPSULAS, or QDE alone when the formula has no capsule count. NULLIF turns a zero count into null and COALESCE then falls back to 1. Rows that already carry a QDEESTOQUE are left as they are. One gap remains: a component with QDE zero or negative would still end up with a non-positive value. I need to check that the generator never writes such quantities.

The test should pin down two things. First, no component has a QDEESTOQUE that is null or at most zero. Second, an end-to-end run of BuildAbcCurve produces groups A, B and C. For that run the test inserts a PARAMESP row for user DEMO covering the demo's dates, opens a DataModule on the demo database and uses recorders for progress and messages. It then expects AbcCurveOutcome::Built and reads the distinct GRUPOF values from COMPONEN.